Thumbnails come out soft, most of all from large JPEGs. The decoder already hands over pixels that are the means of 8 × 8 blocks, and the resampler's own box averaging blurs again before Lanczos-3 runs, so fine detail loses contrast that a plain Lanczos-3 reduction would keep. Thumbnails should be about as sharp as Lanczos-3 applied to whole pixels, without ringing noticeably more at hard edges.

There is a second fault. When the picture's size is not a whole number of blocks, its content sits slightly off place in the thumbnail. Edges should land where the full-size picture puts them.

RowResampler first box-averages by whole factors, so that at most a 4:1 reduction is left, and then applies Lanczos-3. MakeTaps takes only in_size, box and out_size, and sets scale to in_size / (box * out_size). Two things are missing. The resampler does not know that its input rows are already block means from a scaled decode. It also does not know how large the real picture is. A 1153-pixel JPEG decoded at 1/8 gives 145 pixels, and the last of them stands for a single picture pixel, yet scale treats it as a full block. That stretches the mapping and moves edges.

The softness comes from the box means. A box of width w has a variance of (1 − 1/w²)/12 pixels² and, to second order, takes about (2πf)² times half of that off frequency f. A three-tap kernel (−a, 1+2a, −a) adds back (2πf)²·a at low frequencies, so setting a = (1 − 1/w²)/24 cancels it. Here w is the total averaging: the decoder's factor times the resampler's box. When w is 1 or less, no sharpening is needed. Since −a + (1+2a) − a = 1, the sum of the weights does not change.

I considered a separate sharpening pass over the output. It would be a second filter, its own rounding step and more buffering. It is simpler to convolve each output pixel's Lanczos weights with the three taps inside MakeTaps. That widens each weight list by one source pixel on each side, except where the list already reaches the first or last source pixel, and nothing else changes. Taps that would fall before the first or after the last source pixel are added to that edge pixel, which matches how the filter already clamps at the borders. I want second-order sharpening and nothing stronger, because a stronger kernel would ring much more than Lanczos-3 does on its own.

To carry this information I will add a Shrink description: factor_x, factor_y, picture_width and picture_height. The defaults, factor 1 and size 0, mean whole pixels and keep today's behaviour for existing callers. MakeTaps gains factor and picture_size. The extent becomes picture_size / factor when picture_size is set, and in_size otherwise, and scale is built from that extent. Callers have to pass it in. The read path that opens JPEG and WebP at a reduced size should record the picture's original dimensions and the factor used at load. The JPEG reader needs the same, and that includes the DC scans of progressive files. I still need to check how each of these reaches the resampler.

The tests should pin down three things. First, fine stripes of two pixels at 64 and 192, reduced by 1.4 across sixteen widths so that every phase of output to source is covered. With factor 1 the swing stays at or above 155, which is plain Lanczos-3. As block means from a picture 8 times wider, it reaches at least 172, which shows the sharpening has an effect.

Second, ringing. A 64 | 192 edge over many positions gives a Lanczos-3 overshoot above 5. The sharpened block-mean version must not exceed that by more than 2. I will build the block means with a partial last block to cover the extent logic. The reduced widths need care, and I will skip 10 pixels at each end so the borders do not skew the swing.

Third, the shift. A 1153 × 1153 JPEG with an edge at picture row and column 1100 should cross 128 within 0.1 of 95.40 in a 100 × 100 thumbnail. It must hold for both baseline and progressive files.